Our Md5 on long texts builds the entire padded message as one word vector before hashing anything, so memory grows with the text even though only the last partial block needs padding. I want Md5 to work through the text's whole 64-character blocks directly and to pad only the short tail, while giving exactly the same digests as today. That includes the unusual cases: a double-byte character at a block edge, one whose sign bits reach the padding byte, a single-byte code above ASCII, and tails that spill into two blocks. TextToWords must keep its current output.

Today every character takes one byte position in the message. Its code is ORed in at bits 8 * (p % 4) of word p / 4, and a double-byte code is negative, so its sign bits spill over the higher bytes of that word. TextToWords probably does this packing and the padding in one pass over the whole text. Md5 then hands each 16-word block to Md5Block, which runs the round helpers Md5FunF through Md5FunI and Md5StepF through Md5StepI. Those helpers are private members only so Md5Block can call them. The padded vector for a long text is the cost I want to remove.

My plan is to split the packing into two pieces. FoldCodes ORs the codes of any run of characters into a word buffer, and Md5 can use it on each whole block with a 16-word scratch buffer. TailWords takes the last `length` characters, which is fewer than 64 for Md5 and the whole text for TextToWords. It writes them into a zeroed buffer of ((length + 8) / 64 + 1) * 16 words, then the 0x80 byte, then the bit length of all `count` characters in the last two words. TextToWords becomes a single TailWords call, so there is still only one padding rule. The block and step helpers can leave the class declaration; I still need to check the source file for anything else that calls them. The header also needs <cstddef> for std::size_t.

The edges are where a split like this can go wrong. A double-byte character at position 63 sits in the top byte of the last word, and its sign bits must not carry into the next block. A character at position 64 must start the next block's first word. A text of 122 characters ending in a double-byte code has sign bits covering the 0x80 byte, and because OR is used the result must still match. A 0x80 single-byte code must not be mistaken for padding. A 120-character text must give one whole block plus a two-block tail. The tests should fix digests for each of these cases.